When a test in the PxUploader suite fails partway through, any uploader daemon it started in the background keeps running after the test ends. Teardown only kills the daemons a test managed to record, so a failure before that point leaves strays that outlive the run and can disturb later tests. Teardown should reliably stop every leftover daemon this test process owns.

Today TearDown walks the `detached` vector and, for each pid, sends SIGKILL and reaps it with wait_child. That only covers daemons whose pid was pushed into `detached`. If an assertion fails before that happens, or the daemon's pid was never learned, nothing kills it. Because these daemons detach, they end up re-parented. My reading is that this test process acts as their new parent (the sys/prctl.h include points to a subreaper setting), so any leftover daemon should have our pid as its ppid. That gives a way to find them without relying on bookkeeping done inside the test.

I scan /proc for numeric entries and read each one's stat file. I keep an entry only if the stat text contains "(pxuploader)" and the ppid field equals getpid(). I parse the state and ppid from the text after the last ')', because the comm field can hold spaces or parentheses. A process that exits mid-scan gives an unreadable or empty stat. That has no ')' and is skipped. Anything found is appended to `detached`, so the existing kill-and-wait loop handles it. A pid already recorded and still alive could be listed twice. Whether wait_child tolerates an already-reaped pid still needs a look. A useful test makes a daemon-starting test fail early and checks that no pxuploader child remains afterwards.